Tests and benchmarks each repeat the same boilerplate to paint a view into an image, count its lines or record its draw calls: a QPainter, a CDC over the image and an OnDraw call. The test helper should use one shared way to paint, count and record, instead of its own copy.

Right now ViewTest::Paint calls view.PaintInto(&image). ViewTest::CountLines builds a QPainter and a CDC over a rect the size of the image, runs view.OnDraw and returns dc.LineCount(). Several other sites copy the same steps. The benchmark and the paint-call test also call dc.RecordInto. CView::PaintInto and PaintDesignInto repeat the isNull fallback that paints through a CDC with no painter. The duplication is the problem, and it ties test helpers to CView and to CDC's counting method.

I would add one shared test helper in common/draw_call_recorder.h. It would take the image and a callback that receives the CDC. Each site then wraps its own draw call in a lambda, and line counts come from the recorded calls rather than from the CDC. That lets CView::PaintInto go away. I could have kept the view method, but a callback also covers PaintDesign, which has no view. The null-image fallback has to survive in the shared PaintInto. Counts and images in the tests should stay as they are.